The strip's symbol buttons and drag handle look inconsistent on Linux. They take their glyphs from the desktop icon theme, and at this size those come out as full-colour pictures in mixed styles that ignore the palette. The strip should show one family of monochrome symbols in the label colour, softened slightly, so it matches the text and follows light and dark themes.

Today `StripSymbolButton` loads its icon through `symbolIcon`, which probably resolves against the icon theme. `paintStripSymbol` tints the pixmap only when `icon.isMask()` is true. Theme icons are usually not masks, so they are drawn in their own colours. The foreground colour only reaches mask icons, and the button adjusts its alpha only while pressed, setting it to 0.7. The result is a strip of mismatched colourful pictures. I could try to detect and tint theme icons case by case, but their shapes and styles would still differ. Switching to the bundled glyphs gives a single consistent set. The drag handle's `line.3.horizontal` needs the same switch.

Once every strip icon is a monochrome glyph, the `isMask()` check stops helping. Bundled glyphs may not report themselves as masks, so I tint unconditionally with SourceIn. That is fine for any single-colour shape, and the header comment has to say the colour is always applied. The button sets foreground alpha to 0.85 at rest and 0.6 while pressed, so it reads a little softer than text and dims on press. A test should check that a rendered symbol's opaque pixels take the requested colour at the expected alpha, whatever the source icon's colours are.